A selection window can currently save over a file that another window of the program has open. This happens both through "save as" and through the rename prompted after the selection number changes. The open window then disagrees with what is on disk. Saving should be refused with a clear message that tells the user to close the other window or pick another name.

Today SelectionController::SaveSelection writes wherever it is pointed. With an explicit file it calls SaveToFile straight away. When the number has changed, it saves and then moves the file to the target chosen in the dialog. Nothing checks whether that file belongs to another open window. The controller does not know about other windows, and it should not reach into the main window's list of children. So I give it a callback through SetFileHeldElsewhere, stored as heldElsewhere_. The form forwards it, and the main controller probably wires it to its own FileHeldByAnother check. A small private FileFree helper asks the callback and reports kFileHeld through ShowError. Without a callback, saving behaves as before.

The check must not block saving over the window's own file, so it is skipped when the target equals fileName_ by SameFile. The check has to happen before anything is written, because the rename path saves first. The test should confirm that "save as" to a held file fails with the exact message and creates no file. It should also confirm that a refused rename leaves FileName() unchanged and the held file absent.